Programs that switch to VGA mode 13h (320x200, 256 colours) show nothing useful in the terminal today. Only the 80x25 text page is ever drawn, and palette changes written through the I/O ports are not followed. Many DOS games and demos draw in that mode, so they run blind. The wanted outcome: in mode 13h, the picture appears in the terminal and keeps up with changes to pixels and colours. It should not flood the terminal with more frames than it can use. When the program goes back to text mode, the full page shows again.

The Machine builds the port bus from the PIC, the timer and the text screen, and builds the Display from the text screen, memory and console. Nothing models the graphics screen or the DAC palette. Display::Refresh is called with no arguments from three places: the periodic refresh in Run, Wait, and Display::EnterScreenMode. It always renders the text page. So a mode 13h program's pixels at the graphics address are never looked at, and its palette writes have no hardware to go to.

I plan to add a VgaDac and a GraphicsScreen and wire them in here. The ports get the DAC so palette writes land in it. The Display and the video BIOS get both objects so they know the mode and can read the pixels and colour levels. In LoadImage, the DAC loads its default palette right after the initial mode 3 setup, so the colours are defined before the program starts. Both objects go last in the member list. The earlier members only store references to them, so construction order is harmless, and the processor keeps its place near the front of the object. The initializer list should follow that declaration order.

The Display compares the shown picture with video memory and the DAC levels on each refresh. I prefer that to marking every store to video memory, which would put a cost on every instruction. Sending a full picture is heavy, though, so I cap it at about sixty a second. That cap must not delay a picture the user is waiting on. So Refresh takes a Pace. The periodic refresh in Run and the Halted path (a program idling between interrupts) pass Paced. The blocked host-call path, where the program is waiting for a key, passes Now, so the last frame appears before we sleep. Wait gains the pace parameter and hands it through. Text output in a graphics mode is not drawn. Returning from the picture to text has to invalidate the shown page so it is redrawn in full.

Tests should pin down several things. Mode 13h memory and palette changes produce a picture, and an unchanged picture is not sent again. A Paced refresh inside the interval is held back, while a Now refresh goes out. Leaving mode 13h shows the whole text page again. Existing fixtures that build a Display, such as the mouse driver tests, need the new graphics and DAC objects. Pointer reports also probably carry picture coordinates now, which those tests must supply.